Controls that are disabled still draw their text in solid black, so they look no different from enabled ones. Disabled labels, buttons and fields, including those inside frames, should show the same grey text Windows uses. Enabled text should stay black.

The main window's constructor sets black for WindowText, Text and ButtonText. It uses the one-argument setColor, which writes every colour group, including Disabled. Frame does the same for WindowText. These palettes pass down to child widgets, so a disabled control looks up its Disabled text colour and gets black. EditBox already sets its Disabled Text to a grey, 0x6d6d6d, but as a literal. I want that grey in one shared constant, DisabledTextRgb, so the main window and the edit box cannot drift apart.

In the main window I loop over the three roles, setting black and then the Disabled grey for each. In Frame I set only the Active and Inactive WindowText. That lets its Disabled entry come from the main window. I am not repeating the grey in Frame, so the grey is set only in the main window and the edit box. This probably depends on Qt resolving palette entries per group, which still needs a look. A test should disable a control inside a Frame and check that its Disabled WindowText is 0x6d6d6d, while its Active text stays black.